The get_context tool is a read, but it records each memory it shows as injected straight away, so a call can stall waiting for the database write lock. Reads should not wait for that lock, yet the injection records must still be written, with the time the memories were shown.

Right now fetchTopMemories ranks the project's memories and then calls recordInjections, which writes every injected row at once, together as one transaction, on the shared connection. If another writer holds the lock, the read blocks for the busy timeout. The server now owns a DeferredRows queue for reads to hand off their rows, so I pass a pointer to it down through getContext and contextForPath into fetchTopMemories. When the pointer is given, I take one timestamp and queue a DeferredInjectionSignal per recalled memory. When it is null, I keep the immediate transactional write, so existing callers keep working through the default argument.

The time is captured at show time, not flush time. That is why insertInjectionSignal takes an explicit time. These rows carry no session id, which matches what they probably carried before. Tests should check two things. With a queue, nothing is written during the call, and the queued signals carry the ids and timestamp of what was returned. Without one, the rows are written at once.